The software blitter's run-length path for drawing a picture over an opaque destination multiplies every partly transparent source pixel by its alpha, once per blit, even though those products never change while the picture's pixels stay the same. The picture should be able to supply its pixels already weighted by alpha, the way a blend over an opaque picture takes them (Blend::Weighted). That table should be made on first use, freed whenever the picture's other derived tables are freed, and be null for a palette picture. Then the weighted-source row blitter has its input, and repeated draws of the same picture skip that per-pixel work.

MemoryImage already caches two tables of amounts derived from its pixels. GetAdditiveAmounts stores one word per pixel and GetPackedAmounts stores the same amounts in kPackedAmountBytes bytes plus kPackedAmountPad. Both go through the AmountsTable template. It commits the bits, returns early when the table exists or the picture is a palette, allocates a zeroed array of count times perPixel plus pad, and calls fill with Blend::AlphaWeighted(bits[i]) for each pixel. FreeDerived releases both tables, so they are rebuilt after the pixels change.

I need a third table holding Blend::Weighted of each pixel, for the new WeightedRunsRows and OverWeightedBy path. The helper cannot produce it as written, because it hard-codes AlphaWeighted before calling fill. I could write a separate loop, but that would duplicate the commit, palette check, lazy allocation and zero padding. Instead I will make the helper pass the raw pixel to fill and rename it PixelTable, since it is no longer about amounts. Each caller then applies its own transform. GetAdditiveAmounts and GetPackedAmounts each call AlphaWeighted inside their lambda, and the packed one still splits the result into bytes in the same order, so both tables keep their exact contents. GetWeightedBits becomes a one-word-per-pixel table with no pad, filled with Blend::Weighted.

The header needs the mWeightedBits member, initialised to nullptr, a comment on GetWeightedBits explaining the weighting and that it is null for a palette picture, and the renamed template declaration. FreeDerived must also free mWeightedBits. Without that, a change to the pixels would leave a stale weighted table that keeps being drawn. I still need to check that every path that invalidates the bits goes through FreeDerived, as it does for the other two tables. Callers must also handle the null return for palette pictures and fall back to the unweighted runs path.

Tests should pin down three things. First, the additive and packed tables are bit-identical to before the refactor. Second, GetWeightedBits[i] equals Blend::Weighted(bits[i]) for opaque, clear and partial pixels. Third, the table is null for a palette picture and is rebuilt after the pixels are modified. On the blitter side, WeightedRunsRows fed this table should give the same output as OpaqueRunsRows on the raw bits, at every instruction-set level and against Reference.